When a zone changes its standard time across a daylight run, FactsAt reports the wrong standard offset. It always takes the standard period before the run when one exists. Samoa crossed the date line during a daylight run, and occupied Kyiv went from Moscow to Central European time during another. In both cases the daylight time gets tied to the wrong standard clock, so its size and kind come out wrong. The standard offset reported should be the one the daylight time actually departed from.

Today FactsAt walks out from the instant to find the run of daylight periods, from first to last. If a standard period comes before the run, that offset becomes standardOffsetSeconds. Otherwise the standard period after the run is used. That matches the header comment, which says "the earlier one if any". It breaks when the two neighbours differ. At Apia the run goes from -10 h to +14 h, between a standard -11 h and a standard +13 h. Taking -11 h as the standard for +14 h makes a 25-hour "save". In Kyiv 1942 the earlier Moscow time gives a negative save, though the real one is +1 h over Central European time.

I keep both neighbours as optionals, before and after. dstRunStartUtc and dstRunEndUtc are still set as now. I then choose the neighbour whose offset is nearer the current offset, using std::abs, so the file needs cstdlib. Ties go to the lower offset, which is the standard the daylight time is ahead of, and that holds on either side of the run. With only one neighbour, I take that one. With none, the field keeps its value. I prefer nearness over some rule about which side changed, because the file holds only offsets and flags.

The header comment needs rewording. The tests should pin down the date-line case at instants on both sides, plus tie cases with rising and falling standards, which should both give offset 0. The higher-level clock tests for Kyiv and Apia should probably be looked at too.